Printing a report today ignores the page the report was designed for. A landscape report goes to the printer's default sheet and orientation, and the printer adds its own margins on top of the report's, so content can be shrunk, shifted or cut off. Printing to PDF is also awkward: the file is proposed in the program's folder or the working directory rather than a sensible place. Printing should start on the report's own sheet and orientation with its own margins, and it should propose a PDF in the user's documents folder, named after the report. Whatever the user then picks in the print dialog should still win.

PrintReport takes the shared ReportPrinter(), sets the document name and a from/to range of 0..0, and opens a QPrintDialog. Nothing tells the printer about the report's page, so it keeps whatever layout it had, which is the printer default or the one left by the previous print. The printer's margins also apply on top of the margins the report already lays out. I want to set the layout from the document before the dialog opens. I'll take document.pageSize, divide it by report::UnitsPerInch to get inches, and call it landscape when it is wider than tall. QPageSize wants the portrait size, so in that case I transpose it and set the orientation to Landscape. Margins are zero and setFullPage(true) is on, because the report supplies its own margins.

For PDF output I look at the output file name kept from an earlier run. If it is empty and no printer name is set, or if it lies in App::path() or in the current directory, I replace it with the caption plus ".pdf" inside QStandardPaths::DocumentsLocation. A '/' in the caption would break the path, so I change it to '-'. A name the user chose somewhere else stays as it is. Because all of this happens before the dialog, any choice the user makes there still overrides it.

Because the printer is shared, each print resets the layout to the current report's sheet. A later report therefore can't inherit the previous one's orientation. Tests should confirm that a landscape definition reaches the dialog with the report's sheet and a landscape orientation. They should also confirm that a portrait one stays portrait. For the PDF, they should confirm that a fresh printer proposes the documents-folder file and that a kept name outside the program folder survives.